When folding with the Turner 2004 parameters, the partition function does not follow the set's own rules for a few loop shapes. Internal loops of 1×n and 2×3 each carry a mismatch table of their own, and hexaloop hairpins earn a bonus. The partition function should handle all three. It should also be checked against exhaustive enumeration, both for the log partition and for each pair probability, so that base-pair probabilities stay correct under Turner 2004.

The energy evaluator now picks the mismatch table for a generic internal loop from its shape. When either side holds one nucleotide, it uses tstacki1n. A loop of 2×3, taken either way round, uses tstacki23. Every other generic loop still uses tstacki. Hairpins with six unpaired nucleotides whose sequence is listed as a hexaloop also get the hexaloop bonus now. The partition function most likely factorises its generic internal-loop sum so that each closing pair contributes one tstacki mismatch term. Under that scheme, loops of 1×n and 2×3 cannot be served by a shared table. They have to come out of the factorised sum and be added one at a time with the table that fits their shape. The 1×1 and 1×2 loops are tabulated as whole loops, so they need no change.

The MFE test gets a matching case, and I want the same check for the partition function. It loads turner2004 and builds sequences with testing::shapedLoopLetters, plus every fourth trial drawn from "GGCCAU". For each sequence it compares logPartition and every probability(i, j) against exhaustive enumeration, within 1e-9. The test must also show that it reached the loop shapes it is meant to cover. So I count loops over all enumerated structures through countShapedLoops and require that 1×n loops, 2×3 loops and hexaloops each turn up at least once. Without that check, a passing test could simply mean those loops never occurred.